The window formats counts with thousands separators in two places: the folder tree's counts and the export result summary. Two separate helpers do the same job. I want a single shared formatter used everywhere, so counts always read alike ("1,234,567") and there is only one version to keep correct.

Right now the folder tree code declares and defines CountWithSeparators, which `Plural` uses. The export result code has its own GroupedNumber, declared next to MakeResultSummary. Both insert a comma every three digits from the right. They differ on negatives. CountWithSeparators negates the signed value directly, so `-count` overflows at the most negative int64. GroupedNumber takes the magnitude as `0 - static_cast<uint64_t>(value)`, which works across the whole range. So I keep GroupedNumber's body and drop the other.

Neither owner is a good home for it. The folder tree shouldn't depend on export code, and the reverse is just as wrong. The byte-size formatter already exists as "byte counts as the folder tree shows them", so I move GroupedNumber into that header and source, in the KestrinApp namespace, and update its header comment. The export header then includes that header. `Plural` and any other CountWithSeparators callers switch to GroupedNumber, and the remaining callers probably still need a check. The existing test becomes GroupedNumberTest. It should keep pinning 0, 999, 1000, 1,234,567 and -12,345, so both boundaries and the sign are covered.